Database operations report failure only as a bool. The reason goes into a shared global, LastErrorText, which the tests read after the fact. Tests should get the failure reason from the failed call itself, so assertion messages stay accurate and do not depend on mutable global state.

In this test, the DROP TABLE step calls RunSql and treats its result as a bool. If it fails, the assertion prints LastErrorText, which is a process-wide string that any later call may overwrite. RunSql now probably returns a status object that carries its own error, the way Scalar elsewhere reads s.Error(). So the natural assertion is to wrap the call in a helper that turns a status into a gtest assertion result with the message attached. Appending `<< LastErrorText` would keep the global dependency alive. Spelling out the error at every call site would repeat itself across many tests.

I'll include the shared StatusAssert header and assert Succeeded(RunSql(...)). The rest of the test stays as it is: ExpandNode should fail after the table is dropped, and the sink text should start with the query-failure prefix. Other test files need the same conversion. That includes call sites that now return a value-or-error, which probably should use ValueOr.